Only one pending request, plus a tacked-on second one, can wait for the next tick. A graph command queued after a frequency/level pair replaces the pair, so changes are lost. Queued commands should add up and go out together in one frame, and the tests should check real queued requests.

Today `rqststr` is a raw QByteArray holding one frame, and `rqststr2` holds extra commands. `sendPending` joins them through `proto::pendingFrame` and clears both. A new `writerqst` overwrites `rqststr`, and a graph command queued before the tick drops the pair that was waiting. I am turning the pending request into a queue of commands. It exposes `frame()` and `take()`, keeps `clear()`, `isEmpty()` and `size()`, and no longer has a `rqststr2`. Commands for different addresses add up, and one for the same address is replaced where it stands.

Because of that, this copy-sender test can no longer assign the string "queued" to `rqststr` as a marker. Instead I queue a real MUT0 request with `writerqst` and keep its `frame()`. I assert that the frame is not empty, so the later comparison cannot pass on two empty frames. The test then pins three things: copying sends one command per value straight to the target device, the pending frame stays byte-for-byte as it was, and the mode stays idle.